The analysis document can't tell a list that is missing from a list that is present but empty. Only a few fields, such as evidence, carry any notion of "null." Every list field in an analysis (people, topics, decisions, actions, flows, issues, evidence and so on) should be able to record whether it was supplied at all. Code and tests that read these lists should keep working when a list is absent, treating it as empty. This matters for merging parts, validating, and writing documents.

Today `List<T>` behaves like a plain vector. The server tests here read `a->people.size()`, index `a->decisions[0]` and `a->actions[0]` directly, and check the lifted cloud reply and the merged Ollama result that way. Evidence is the odd one out: it already has a null state that callers probe with `IsNull()`. So "absent" is modelled for one field and silently folded into "empty" for all the others.

I want one representation of absence across every list, so I am making `List<T>` optional-like: it has a value or it doesn't. That changes how every reader touches these fields. Dereferencing an absent list would be undefined, so for counting and iterating I go through a small `Items()` accessor that yields an empty sequence when the list is missing. Element checks use `->at(i)`; in this file each is guarded by an `ASSERT_EQ` on `Items(...).size()` just before. Converting only evidence, or keeping vectors and adding per-field presence flags, would leave two ways of saying the same thing.

The ripple is wide. Aggregate initialisers need double braces. A test double that holds a `List<Flow>` has to start as an engaged, empty list via `std::in_place`. `evidence.IsNull()` becomes `!has_value()`. Merge, validation and orchestration tests follow the same pattern, and serialisation probably still needs a look so that an empty-but-present list still writes as `[]`. In this file the tests should pin down three things. The one-part cloud reply lifts into present lists with exactly one person, decision and action. The action keeps an empty `due` alongside `due_text` "next week". The merged Ollama result has one person.